When a parameter's data buffer is shorter than its declared SQL type needs, the JSON writer must not read past the end of the buffer. Today this is not reported as an error. A truncated bit, bigint, double or timestamp value should raise a clear invalid-parameter-data error (SQLSTATE HY000, native 117) instead.

The table-driven test `EachArgumentKindHasItsJsonText` pairs an SQL type, a flag and raw bytes with the expected JSON text or error string. It already expects `PeltaUnsupportedParameterType` for types such as SQL_NUMERIC, SQL_VARBINARY and SQL_GUID. Every fixed-width case builds its input at full size, for example `Bytes<int64_t>` or `Timestamp(...)`, so a buffer that is too short never reaches the writer. The writer probably decodes a fixed number of bytes per type without comparing that count to the buffer's length, so a short input reads past the end instead of failing. I still need to check that in the writer.

My plan is to compare the buffer size to the type's width before decoding. If it is smaller, the writer reports `PeltaInvalidParameterData` with HY000 and 117. The test should pin the edge cases down. An empty SQL_BIT buffer is zero bytes for a one-byte type. A SQL_BIGINT of 7 bytes with the flag set is one byte short of eight. A 3-byte SQL_DOUBLE is also short. A timestamp cut to 15 bytes is a valid value with its tail removed. Each case expects an empty argument list in the error text. The new error code and its message mapping probably need adding elsewhere.